Mods that ship an extended header (exheader.bin) currently have it ignored during install, so the rebuilt game keeps the original header. The installer should apply the mod's exheader over the extracted one before rebuilding, and it should report this step in the log like the other install steps.

The install already logs each phase by language key: ReplacingRomFS, ErrorCopyingRomFsFolder, RebuildingExeFS and the rest. BracketLanguage() lists these keys, probably so every key has a bracketed placeholder entry. I am adding an exheader replacement step right after the RomFS replacement in RunSteps. It logs the new key "ReplacingExheader", so that key has to go into this list next to the other replacing keys. If it is missing, the step would probably log nothing readable or fall back in an odd way.

Errors from the new step reuse "ErrorWritingWorkFiles" instead of a new error key. I still need to check that this key is already present in BracketLanguage. The language data files probably also need a "ReplacingExheader" entry. A test should confirm that every key the installer logs appears in this list, and that the new key comes in install order after "ErrorCopyingRomFsFolder".